Startup decides whether to prepare the per-user data folder by comparing the chosen program folder against the user folder path. That comparison is fragile: path spellings can differ, and it can misfire. The folder-choosing logic should report directly whether the user folder was picked, so preparation happens exactly when it is.

ChooseGameFolders returns a program folder and a tile folder. An explicit game folder gives the same path for both. If the executable folder has tile sets, or the installed sample game has none, tiles come from the working folder or the executable folder, and the program folder is the executable folder. Otherwise tiles come from the working or installed folder, and the program folder is choice.User. The caller in main guesses which branch ran by comparing folders.Program with ProgramFolder of the cleaned user path. In the last branch the program folder is the user folder, so that guess lines up with the branch that actually uses choice.User.

I will have each return carry an explicit boolean. It is true only in the final branch, where the user folder is the program folder. Then main checks folders.InUserFolder and no longer includes file_paths.h. The GameFolders struct needs the new member, which probably lives in the header. Tests should pin the flag for each branch: explicit game, executable with tile sets, missing installed sample, and the installed fallback with and without working tile sets.